When a capture goes to a FIFO or a device whose reader stops reading, ending the capture hangs for good. The writer thread is stuck in a blocking write, so destroying the capture writer never returns, and the whole program waits on a reader that may never come back. Ending a capture should always finish. If the reader takes no more data once the capture is ending, the writer should wait a short while, then give up and report the stop with a clear reason saying the reader took nothing more when the capture ended.

At present the CaptureSink constructor opens the path with O_NONBLOCK, so open() does not wait for a FIFO reader or a modem carrier. Right after that it clears O_NONBLOCK with fcntl, so every later write blocks in the ordinary way. For a regular file that does no harm. For a FIFO whose reader has stopped draining, write() sleeps in the kernel with no timeout. CaptureWriter's destructor sets ending_, notifies wake_ and joins the thread, and that join never returns because nothing can wake the sleeping write.

I plan to leave the descriptor non-blocking. When Write gets EAGAIN it will wait in poll on fd_ for POLLOUT, together with an eventfd that Cancel() writes to, and the destructor will call sink_.Cancel() before the join. A signal or a timed write would be clumsier to aim at a single thread. A plain timeout on every write would also be wrong, because while the capture is running a slow reader should be waited on for as long as it takes. So the waiting works in two modes. Until a cancel comes, poll watches both descriptors with no timeout. Once Write has drained the eventfd, it records cancelled_ so the eventfd is not needed again, and after that it polls only fd_ for kGiveUpMs. If nothing drains in that time it returns ETIMEDOUT, and Write keeps trying while the reader is still taking data. A Cancel that comes before any EAGAIN just leaves the counter set, so the next wait sees it. Creating the eventfd can fail, and in that case the constructor closes fd_ and throws, naming the path. The destructor can then close both descriptors without checking them.

CaptureWriter::WriteBatch has to turn ETIMEDOUT into the reason "its reader took nothing more when the capture ended". The test opens a FIFO with a reader that never reads and sends a 1 MiB record, which is more than the pipe holds. It then checks three things. Destroying the writer returns. Exactly one stop is logged, with that reason. fileBytes is greater than zero while receivedBytes stays 0, because the record never got fully into the file.